The sample form reads a stored sample row into its boxes in two separate places: once when a sample is loaded for correction, and again when a sample is duplicated. Each place has its own list of column names, and they already differ: the tray number in the copy path skips the null handling the other fields get. The store that writes sample rows knows the columns, but the form does the reading. I want one mapping from a sample row to the frame's values, shared by load and copy, in the same way the batch form now works.

Today the form has a private `fieldText` helper that wraps `ValueText(NullToDefault(...))`. `LoadSample` uses it to push thirteen columns straight into widgets, from `TextNrProbki` to `ComboOpis`. `CopyIntoFrame` repeats part of that list. It keeps tray, species, sex, tissue, result, remarks and description in locals, calls `ComDodajPr_Click` to start a new sample, and then sets the widgets one at a time. The tray there is read with a bare `ValueText` on the field value, with no `NullToDefault`. So a null tray may come out differently on copy than on load. That is the kind of drift that duplicated column lists invite.

The row layout already has an owner. The sample store fills a row from the frame's values through `SetFields`, using the same column names. I am adding the reverse there: a function that turns a recordset row into the frame's value struct, built on the shared `FieldText` from the recordset procedures. The batch store gets the same treatment, so the two forms match. The store's source file then needs the recordset procedures include. The form's local `fieldText` goes away. Before I drop it, I still need to check that `FieldText` treats a null column the way `NullToDefault(..., QString())` did, because load behaviour should not change.

On the form side, one function writes a whole value struct into the widgets. `LoadSample` becomes read the row, show it, then record `EditedCarcassNumber`, `loadedDaily_` and `loadedGeneral_` from the boxes, as before. The order inside the show function matters: species has to be set before sex, because choosing a species replaces the list of sexes. Setting sex first would probably lose it. The old code had that order too, and a comment will say why it must stay.

For the copy, I could keep setting widgets piecemeal after `ComDodajPr_Click`. But then there would be two ways of filling the frame again. Instead I take the new sample's proposals with `FrameValues()` after the add, overlay the copied carcass description, and show the whole struct. The carcass becomes the given number, and the code's number part is `DigitsOnlyPadded` of it to three digits. Tray, species, sex, tissue, remarks and description come from the source row. The result comes from the source only when `resultLocked_` is false. Otherwise the proposal stays.

One side effect: every box the copy does not overlay is now rewritten with the value it already held, including the daily and general numbers, the WNI and date parts of the code, and a locked result. I also need to confirm that rewriting the species combo with its own text does not reset a sex the add step proposed. In the copy case, sex is overwritten right after, so that should hold.

A test should pin down several things. Reading a row should fill every field from its own column, and a null tray should come out as empty text. Loading a sample should show the same values as before. A copy should keep the new sample's daily, general and code proposals, take the new carcass number with its padded code number, and carry over the descriptive fields. With the result locked, a copy should leave the proposed result untouched.